With second-order Brownian dynamics and hydrodynamic interaction on several threads, a refresh step runs two heavy jobs one after the other. First it multiplies the whole batch of freshly drawn deviates by the factor, then it builds the corrector's diffusion matrix. Only the first column of that product is needed right away, so the multiplication for the later steps of the batch holds up the step. That work should overlap the corrector's build instead. The trajectory must still match the one-thread run within the rounding of the library's products, and the random generator must end in the same state.

Today `displacement` multiplies every column of `hydro.deviates` from the current step to `batch_end` by `COVMAT` through `factor_times`, and it does this the first time the batch is used after a draw or refresh. On a refresh step of second order the corrector then calls `mobility` on `SIGOLD` to rebuild the matrix. Both of these are large. The multiply uses `threads.products` BLAS threads, and the build splits its columns over a team that rarely needs every core.

My plan is to do only column 0 now, with a single `strmv_` (upper, transposed, as `factor_times` presumably does), and set a `later` flag. Then, in the corrector, I call the new `diften_full` overload with `threads.build - 1` builder threads. Its `beside` callback, which runs on team slot 0, multiplies columns 1..batch_end-1 via `factor_times` with offset `ldz`. I could keep everything serial and just give the build more threads, but the build's parts are capped at N/16, so idle cores would remain.

There are several edge cases. The deferral applies only when `iorder != 1`, `threads.factor > 1`, there are no held beads (`held` takes the `mobility` path with `held_corr`), and `batch_end > 1`. The flag can also be left set if the corrector does not take the refresh branch. For example, when the else-branch for the first-order-like case fires, the corrector never runs the build. For that reason `displacement` calls `multiply_later` on any later step before copying a column out, so no step reads an unmultiplied deviate. `multiply_later` clears the flag and is idempotent. The STRMV and the batched TRMM may round differently, which is why exact equality is not the bar. I need to declare `strmv_` and add the `std::function` overload. The test should run 210 beads, order 2, with `NTHREADS` 1 versus 4 across several `npadif` values. It should compare positions within 2e-5 relative and check that the next `ranuni` value is identical.